When the app starts with the real sound device, opening that device happens on the main thread. If the sound system is slow or hangs, the window waits for it. If no device is available, playback quietly produces no sound and nothing is logged. The app should open its window without waiting for audio. It should fall back to silent playback after a bounded wait, and it should say in the debug log when sound is missing and when it comes back.

Today RootModel builds its output through makeOutput. For Output::device that calls createDefaultOutput, which starts the device on the calling thread and may block until the sound system answers. A failure there is never reported: ensureOutputRunning just tries again on the next call. I want the device opened off the main thread, with the null output standing in once a time limit passes. So openOutput wraps the device in a GuardedOutput together with the scheduler and a start limit, and then calls ensureOutputRunning. I keep createDefaultOutput for tools.

For tests, Platform gains makeDevice, so a fake device that hangs or fails can be injected, and deviceStartLimit, which defaults to GuardedOutput::kDefaultStartLimit. Status reports go through steps_ so they arrive after the starting step has finished. reportOutput logs the fallback only once until the device plays again, guarded by outputFallbackLogged_. It logs recovery only if a fallback was logged before. Tests should check that construction does not block on a stalled device, that the fallback happens after the limit, that logs are not repeated, and that recovery is reported.